In the control table test, the overlap check quietly skips parentless kinds such as the rate markers, but that skip is buried in an inner loop condition and never explained. The test should state plainly which kinds it skips and why, so readers aren't misled.

The overlap check in EveryRunTimeControlLiesInsideItsParent walks every RunTimeKind and compares each pair of rows. The `kind.parent != Ctl::None` guard sits in the innermost loop's condition. For parentless kinds the j loop never runs, so those kinds are skipped. But a reader sees a condition that looks like it bounds j, not a decision to leave whole kinds out. The reason matters: rate markers are created with no parent and all share one spot in window coordinates until the board places them at the first move. They would overlap if compared.

I move the guard to the top of the kind loop as an early `continue`, and drop it from the inner condition. I also extend the comment to say the markers share one spot until the board places them. Behaviour stays the same, because the same kinds are checked and the same pairs are compared. The earlier marker check still confirms that each placed marker lies inside the board. The only change is that the exclusion is now visible.